The benchmark report for cancelling a search never says which text was searched. On PostgreSQL the run searches the common word "freeze", but on SQLite it searches only the fragment "ze", and nothing in the printed output shows this. The label also calls it the common-word search, which is wrong on SQLite. Anyone comparing results across the two backends could take them as the same query. The report's heading should name the searched text, and the label should describe the move accurately on both backends.

Today `CancelMove::window` builds the search text inline. It passes "freeze" when `m_pg` is set and "ze" otherwise, and a comment explains why: on SQLite the full word's search mostly ends before its progress window shows. `print()` writes a fixed heading that never names the text. The choice of text is known only inside `window`, so the report cannot mention it, and the label "cancel of the common-word search" misdescribes the SQLite run.

I want the choice made in one place that both `window` and `print` can read, so the two cannot drift apart. I'll add a private const member `word()` that returns a `const char *`, and move the comment there. `window` converts it with `QString::fromLatin1`, which works for these ASCII literals. `print` passes it straight to printf's %s in the heading. I could instead store the text as a member set in the constructor, but a function of `m_pg` is enough, since `m_pg` already picks the backend. I'd rather not duplicate the ternary in `print`. I'll also change `label` in the header to "cancel of the text search", because the old name no longer fits the SQLite case.

The heading string has to be re-split around the new quoted `%s`. I need to keep the wording otherwise intact and pass exactly one argument. A check should confirm that the PostgreSQL output names "freeze" and the SQLite output names "ze", and that the search typed into the browser is the same text in each.